Exporting a single night from the library as EDF+ can produce several files. This happens when that night was made by merging two recordings and the gap between them is longer than the step that the night rule uses to split nights. The user asked for one night and expects one EDF+ file, with the gap recorded as a gap. A split file misrepresents the library's own night.

Today `WriteEdf` always runs `SplitNights` over the samples and writes one file per resulting night. A merged night whose internal gap exceeds the night rule's step is therefore cut in two, even though the library treats it as one night. I want callers to be able to say the samples are one night. `ExportRequest` gets a flag for this, and `ExportEdf` passes it through. `WriteEdf` takes it as a trailing defaulted parameter, so existing callers keep their behaviour. When the flag is set and the split yields more than one night, I build a single `NightSpan` from the first night's first index and start to the last night's last index and end. The gap inside it then gets the "No data" annotation that `WriteEdfNight` already writes for gaps. I don't skip the split altogether. `WriteEdfNight` assumes each sample maps to a distinct, forward second, so I only merge when `leftOut` is zero and every night starts strictly after the previous one ends. Otherwise I fall back to the normal split.

Tests should cover several cases. A merged night with a long gap and the flag set should give exactly one file with a gap annotation. The same samples without the flag should still give several files. Samples with left-out time stamps, or with overlapping or backward times, should still split. The header gets a documentation update and a reflowed message constant.